The record body lengths ('A' and 'B': 6, 'I': 15, 'M': 7) are written out twice: once in the log parser and again in the stream-testing helper. If the log format changes, both copies must be kept in sync by hand. I want a single authoritative table that the parser and the test helpers both read, so they cannot drift apart.

Today `LogParser::feed` uses a file-local `body_length` in an anonymous namespace. It returns 0 for a byte that does not start a record, and the parser then skips that byte with `++i`. The stream-testing `record_body_length` has its own switch with the same values but throws `std::invalid_argument` for unknown types. These two tables could diverge silently, and tests would then generate data the parser reads differently. I'm moving the switch into the shared header next to `LOG_HEADER_SIZE`, as a constexpr `log_record_body_length` in `core`.

I keep the 0-sentinel contract because the parser's resync loop depends on it. The test helper becomes a thin wrapper that turns 0 into the throw, so its behaviour for callers stays the same. The helper needs `core` in scope and a cast from `char` to `std::uint8_t`. The parser's own `body_length` goes away. Existing parser tests should still pass unchanged. A small check should pin the four lengths and 0 for another byte, including 0x00, which ends up on the parser's zero-padding path.